Code all over the app hands work to Qt thread pools and waits for it by calling QThreadPool and QtConcurrent directly. No single place controls how work moves onto a worker thread and how callers wait for it to finish. Every pool submission and every wait should go through one shared platform path, so these handoffs are consistent and can be checked in one place.

In this file, waitForBackgroundWork calls waitForDone(msecs) directly on photoDecodingPool() and on the global pool. It then drains PixelReleaser and returns true only if both waits finished. runInBackground gives its lambda to photoDecodingPool().start. That lambda carries a generation check and lowers worker priority before doing the work. Each of these is a raw pool call, and so are similar calls elsewhere: the downloader queue, the weather serial queue, the startup cleanup and the thumbnail work. That is why there is no common point where the thread handoff can be controlled. The test that switches a shared mode value to std::atomic suggests that data races across these handoffs matter, probably for race checking.

I am putting start and wait behind helpers in a new platform/ThreadHandoff header and will use them here and at the other call sites. I prefer that over keeping two styles, because QtConcurrent::run and QThreadPool::start both appear today. The wait helper has to take a pool reference and a timeout, and with no timeout it should wait forever, as the test teardowns need. It must return the same bool that waitForDone gives. Tests should pin down that waitForBackgroundWork still returns false when it times out. They should also check that stale work is still skipped when the generation changes.